Loading an INI text with many sections or keys in one section is far too slow. Object texts and headers can hold tens of thousands of names, and reading them, looking values up and writing them take time that grows much faster than the text does. Reading a text should take time roughly proportional to its length, and single lookups and writes should stay cheap. Nothing visible may change: names stay case-insensitive, repeated sections merge, the first of duplicate keys wins, order and output are preserved, and erasing sections or copying a store still works.

Every name lookup in IniStore today is a linear scan. When SetText meets a section header, it walks all of sections_ with EqualsNoCase to decide whether to merge into an existing section or append a new one. For n sections that makes parsing quadratic. FindSection, Find and WriteString scan the same way, and Find and WriteString then also scan every line of the section for the key. A header with thousands of keys, followed by thousands of sections, is exactly the input that suffers.

I plan to keep a hash map from each section's lower-cased name to its index in sections_, and a KeyIndex per Section from lower-cased key to the index of its line. I want to store indices, not pointers, for two reasons. sections_ and Lines are vectors, so a push_back can move them. And a defaulted copy of IniStore has to keep a correct index without any extra code. An unordered_map with a case-folding hash and equality would avoid building a temporary string, but a plain LowerCase string key is simpler. It also folds exactly the same ASCII range that Lower and EqualsNoCase do, so matching behaviour cannot drift.

Two small helpers will keep the maps and vectors in step. AddSection returns the existing section or appends a new one and records it. AddLine appends a line and indexes it only when its Key is non-empty. Because emplace never overwrites an entry, the first line for a key stays indexed, which matches the old first-match behaviour in Find and WriteString. A line with an empty key name is still kept as a plain line and is never indexed. Preamble lines never get keys, as before, and blank lines are still dropped. In SetText the current section becomes a pointer returned by AddSection. That is safe because the only call that can move sections_ is the AddSection that produces the new pointer, and AddLine only grows that section's own Lines. SetText must also clear sectionIndex_ together with preamble_ and sections_.

EraseSection is the awkward case. Erasing from the vector shifts every later index, so after the erase I will rebuild sectionIndex_ from scratch. That costs linear time, but erasing is rare and the old code was linear anyway. The per-section KeyIndex maps travel with their sections and need no change. Anything else that removes lines or sections, such as a key-erase function if one exists, still needs a look, because it would leave KeyIndex stale.

The header needs unordered_map, the new member maps, and declarations for AddSection and a static AddLine. The aggregate Section{...} initialisers also gain the extra field. I should probably check that nothing else in the project builds a Section by aggregate initialisation.

Tests should check several things. Sections that differ only in case merge, keep the first spelling, and keep their order. Lookups return the first of duplicate keys. Writing a key in different case updates the existing line instead of adding one. Erasing a section leaves later sections findable. A copy keeps answering correctly after the original is changed. ToText output is unchanged. A second test should load tens of thousands of sections and keys, then read the last of each and confirm that an absent section is reported missing.